The game window's page is slow to appear after the launcher dialog. Each new web view starts its engine and web process only when it is created, and that startup cost lands on the first load the player waits for. It would be better if the next view's engine were already running while the launcher shows, so the game page starts loading at once. Whatever the warm-up does must stay invisible to the view's owner. It must produce no extra navigation or document events, no blank-page load and no failed loads, whether the view is taken mid-warm-up or after it has finished.

Today the WebView constructor builds its engine view inline. It creates a user content manager, constructs a WebKitWebView on the shared web context, then sets the hardware acceleration policy and WebGL from SharedWebRendering. The web process behind that view only starts when something is loaded into it. So the first Navigate of the game window pays for process startup as well as the page itself. The launcher dialog is on screen long before the game window is made, and that is idle time I can use.

My plan is to pull view construction out into a free function, NewEngineView, that the constructor and a new static WebView::StartNextAhead both use. StartNextAhead builds one view, keeps it in a function-local static slot, and loads about:blank into it. Any load starts the web process, and about:blank touches no network. The constructor takes the waiting view if there is one and otherwise builds a fresh view. The launcher calls StartNextAhead from OnInitDialog once the links are built. I considered keeping a whole prepared WebView object instead of a bare GtkWidget. I decided against it because the constructor wires signals and scripts to its own `this`. Handing over only the widget keeps that wiring exactly as it is now.

The hard part is the blank load itself. If the view is taken before about:blank finishes, the owner's signal handlers see load-changed, the policy decision and possibly a failure for a page the owner never asked for. The owner's observers would then report a stray navigation or document event. I cannot rely on webkit_web_view_is_loading to know whether that load is still running, because the engine reports it only once the web process has begun the load. Instead I mark the view with object data while the blank load runs. A small load-changed handler clears that mark on FINISHED and disconnects itself. The constructor copies the mark into a new member, aheadLoadRunning_.

While aheadLoadRunning_ is set, the WebView's handlers need to swallow that load. In the policy decision, an about:blank request is simply allowed, without asking observers. In LoadChanged, an event counts as part of the ahead load only while the view's URI is empty or about:blank. Any other URI means the owner's own navigation has taken over, so I clear the flag and handle the event normally. FINISHED on the blank page also clears the flag. LoadFailed returns early while the blank page still shows, which covers the case where the owner's Navigate cancels it, and FINISHED follows to clear the flag. One edge case is an owner who really does navigate to about:blank while the flag is still set. That load would be hidden too, which I accept for the short warm-up window. A view that is never taken just lives until the process exits, which the header comment says.

The header needs the static declaration and the aheadLoadRunning_ member, and the launcher needs the include and the call. StartNextAhead returns early when a view is already waiting, so calling it twice is harmless.

The test should make a view ahead, create a browser both immediately and after letting the main loop settle, then navigate to a plain page. For each case it should check that the owner sees exactly one document event and one navigate event, even after extra settling time, and that the page really loaded, by evaluating document.title. Running both timings covers taking the view while its blank load is in flight and after it has finished.